The state-layout facts are copied across several test files. These are the chunk size, the full VST3 state size, where the curve points start, where each parameter sits, and where the bypass flag sits. Each file hardcodes its own numbers (4604, 4608, 4 + 512 * 8, and so on) and carries its own little-endian double read/write helpers. If the layout changes, every file has to be updated by hand, and the copies can drift apart without anyone noticing. The tests should describe the state layout in one place, so that every suite uses the same definition of where each piece lives.

Right now this VST3 state test defines kChunkSize as 4604 and kStateSize as 4608. It also has its own DoubleAt and PutDoubleAt, which read and write eight bytes little-endian, and a ParamOffset(id) that returns 4 + 512 * 8 + id * 8. The preset test has its own kParamStart and DoubleAt. The state-stream test has kCurveStart, kParamStart, a kChunkSize built from those, and both helpers again. The VST2 helper header has kStateBytes and kParamsAt plus another PutDoubleAt. That is four copies of one layout: a four-byte header, 512 curve doubles, 63 parameter doubles, and in the VST3 state a trailing int32 bypass flag. Some copies are magic numbers and some are arithmetic, and nothing checks that they agree.

The fix is a shared header that the test sources include. It will hold the layout constants, position functions for a curve point and a parameter, and the double accessors. In this file I'll use kVst3StateBytes for the total size, kChunkBytes for the chunk, kBypassAt for the bypass int32, and ParamAt(id) in place of ParamOffset. Int32At stays local because only this file uses it. I'll use a separate name for the bypass position rather than keep calling it kChunkSize. The bypass flag sits right after the chunk, so the two numbers are equal, but the name should say what the test is reading. ShortStreamsChangeNothing still means the chunk length minus one, so it uses kChunkBytes - 1.

I could have kept local helpers and only shared the constants. The real risk, though, is that the byte-order code drifts too: one copy reading big-endian would silently test the wrong thing. One definition of DoubleAt and PutDoubleAt removes that risk. I also considered deriving offsets inside each test as 4 + 8 * i, but that is the duplication I'm trying to remove.

The other suites need to move at the same time, or the duplicate definitions will clash with the header's names. The preset test drops kParamStart and its DoubleAt, and reads curve points with CurvePointAt. The state-stream test drops its constants and helpers, and loops up to kStateCurvePoints. The VST2 helper header loses PutDoubleAt and its two constants. It keeps an int kChunkSize, derived from kChunkBytes, because ByteChunk sizes are ints and the VST2 chunk tests do int arithmetic with negative offsets such as -kChunkSize. Those tests then swap kStateBytes for kChunkSize and compute curve positions as 8 + CurvePointAt(17). The bank case uses b.size() - kChunkBytes + CurvePointAt(511). I need to make sure the header's constants are std::size_t, so that the VST3 size comparisons and the bank arithmetic don't mix signedness in a way that warns or wraps.

The shared values have to match what the local copies said. The chunk is 4 + 8 * (512 + 63) = 4604 bytes. The VST3 state adds four bypass bytes for 4608. A parameter sits at 4 + 4096 + 8 * id, and curve point i at 4 + 8 * i. If any of these is off by one, the existing assertions will catch it. Those include the default parameter values 0.705 and 1.0 at ids 41 and 43, the header bytes 0x3F 0x02 0x00 0x00, and bypass reading 0 and then 1 after it is set.

No test behaviour should change. The assertions stay the same and only the names of the positions change. The state suite should still pass, and still fail if the layout constants are wrong. Another check would be a static_assert in the header tying kVst3StateBytes to kChunkBytes + 4 and kBypassAt to kChunkBytes, so the relationships are stated once in code.